Today a report that names a label no value source has, such as a misspelled field, just prints it as blank. That error goes unnoticed. A report should refuse such a label when it opens, so that layout mistakes show up at once instead of as empty columns.

The ValueSource interface offers only value(), and by its own comment an unknown label comes back blank. Nothing lets a report ask beforehand whether a label exists. The plan is for the report to check every label it names when it opens, which needs a pure virtual knows() on ValueSource. Every implementation then has to answer it. The view record in this file can use its column() lookup and treat a non-negative index as known. MemoryValues already has find(), which returns null for a label never set. The layered source answers from its own values first and falls back to its base. Another record type elsewhere uses its own find(), and the fake source in the sample report answers true for everything.

I am choosing an explicit query over a sentinel return from value() because a blank is a legitimate value. The layered source must ask its base for knows(), not value(). A test should show that an unset label is refused at open, and that a label known only to the base still counts.